If the branch-input screen is replaced by a new one, for example because the user leaves and reopens it, a branch-creation answer from the earlier screen can still reach the new one. The new screen then acts on it as its own. Each screen should react only to the outcome of its own creation attempt.

Right now branchInputModel::update accepts any branchCreatedMsg while creating is true. The comment claims the guard keeps the screen to its own attempt, but creating only says that this screen has an attempt in flight. It cannot tell whose answer has arrived. Suppose an old screen started createBranchWithSSH and a new screen then started its own. The slow first answer would be taken as the new one's and emit branchChosenMsg for the wrong branch. The fix is identity: newBranchInput gives the model a fresh request from NewRequest(). The command closure captures that request and stamps it on the branchCreatedMsg it returns. update drops any message whose request differs, before the creating check. That means the message type probably needs a request field, and NewRequest needs to hand out distinct values.

Comparing branch names would not work. Two screens for the same user and project can produce the same name. Other screens (onboarding, branches, launching) get the same treatment. A test should build two branch inputs for the same user and project, feed the second one a branchCreatedMsg carrying the first one's request, and expect no command back.